In the cross-section levelling report, a start point that stands off the axis loses its distance to the axis: the "ALTITUDE INICIAL" caption runs across the column where that distance belongs. The "ALTITUDE NO EIXO" caption beside each station heading takes the same width. The distance should be printed for these rows like any other reading. The caption should still sit beside the altitude, wrapped onto two lines if needed. Nothing on the page may overlap, including with long negative distances and the longer Spanish captions. Otherwise a surveyor reading the sheet cannot tell where the section actually starts.

Today the PDF for the sections report prints a start point as the point name, then the altitude caption on a single line, then the altitude. The current expectation in pdfDasSecoes is "RN-1", then "ALTITUDE INICIAL", then "100.00000". The station heading works the same way: "ESTACA: 10", then "ALTITUDE NO EIXO:", then the value. The caption is wide enough to occupy the distance-to-axis column, so a start point's value in col::DistEixo has nowhere to go. I think it is either dropped or would collide with the caption. For a start point on the axis that never mattered. For one stood off it, the figure is lost.

I want the caption broken onto two lines next to the altitude, and the distance printed whole in its own column before it. In the extracted text, that reads as "ALTITUDE", then "RN-1", then "-12.50", then "INICIAL", then the altitude. The heading reads as "ALTITUDE NO", then "ESTACA: 10", then "EIXO:", then the value. I prefer wrapping to the alternatives the layout suggests. Abbreviating the caption would change wording users know. Shrinking the font only for that cell would look inconsistent. Truncating the distance would defeat the point. Wrapping also keeps the caption adjacent to the number it labels.

The edge cases are width-driven. A negative four-digit distance such as -1234.50 is the widest realistic value. The Spanish captions are longer than the Portuguese ones, so a split that fits in Portuguese may still overflow. The distance has to be right-aligned or otherwise bounded so it never reaches the first half of the wrapped caption. The second caption line also must not run into the next row.

For tests, pdfDasSecoes should first confirm that row 2 of c.sg1 really is a start point. It can check this via VisadaCanonica on col::Visada, which needs the row-kinds header. It then writes "-12.50" into col::DistEixo and expects the new orderings for both the heading and the start row. The existing check that an axis reading shows "1.00000 0.00 100.50000" stays as it is.

The overlap test should fill every start point with a distance. Rows below 5 get "-1234.50" and later ones get "12.50", so both a wide and a narrow value are exercised on the same page. I also want a "secoes em espanhol" variant that switches Dicionario::global() to Espanhol before filling the sections, which needs the dictionary header. The language variant only needs one date, like "longo". So the loop should break after the first date for anything other than "nivelamento" and "secoes", instead of special-casing "longo". The dispatch should then match on startsWith("secoes") so the Spanish case builds a TForm8 too.

I still need to check that the dictionary language is reset between test rows, probably in the fixture's cleanup. Otherwise the Spanish setting would leak into later rows and into pdfDasSecoes, whose Portuguese captions would then fail to match. The report code itself, where the row layout is computed, is where the wrapping and column placement actually change. These tests only pin down the resulting text order and the absence of overlaps.